The near-miss part of the review scan gets slow on large images checked against a big rule set. For each symbol it tries every rule that was not found and each of that rule's counted namespaces. A symbol under one of them is then checked again against the toolchain names and every found component's prefixes. Firmware with tens of thousands of symbols and hundreds of rules makes this product add up. I want the near misses and their name counts to stay exactly as they are today, with the cost growing with the number of symbols rather than with symbols times rules.

Today `find_near_misses` builds a list of counted namespaces for each unfound rule. For every symbol it loops over all rules and calls `in_prefixes`, a linear `starts_with` scan. When a name falls under a rule, `claimed` walks `TOOLCHAIN` and every match's namespaces and `SIG_PREFIX` signatures. If a rule reaches `REVIEW_NAMESPACE_MIN` and there are matches, it goes on. It orders the symbols by address, and `found_claims` loops over all matches for each ordered symbol. Then, for each candidate rule, `inside_found` walks the whole order again with `in_prefixes`. Counting the drop walks every symbol once more with a binary search and `claimed`. Even `review_counts_prefix(r, k)` rescans all namespaces and signatures for each k, so listing a rule's counted prefixes is quadratic in that rule.

Each of these tests asks the same question: which of a fixed set of strings begin this name. The code already has a prefix trie, so I'll wrap it. A small index holds texts, each tagged with an id, and one walk down a name reports every text that begins it along with its depth. I build three indexes once. The first holds every unfound rule's counted prefixes, tagged with the rule number. The second holds the claimed set: "__", the toolchain names, and each found rule's namespaces and prefix signatures. The third holds the found rules' names, with id 0 for namespaces and prefix signatures and id 1 for exact signatures. With the depth, the exact-name test can still accept a name that ends there or has a '.' clone suffix. One walk per name then replaces the loops over rules. I keep the trie rather than sorting prefixes and binary searching, because several prefixes of different lengths can begin one name, and the trie gives them all in one pass.

Equivalence needs care in a few places. Two counted prefixes of one rule can both begin a name (lfs and lfs_), and the old `in_prefixes` returned a single bool. So I mark the rule as seen for this symbol, stored as index plus one so zero means unseen. The same mark keeps a rule from recording one address-order position twice. For the "inside found code" step I collect each candidate rule's positions in address order during a single pass. Runs are stretches of consecutive positions, and a run counts only when both neighbours exist and are claimed by a found component. That matches the old rule, so runs at the very start or end are never dropped. The old drop count counted every symbol-list entry whose name was inside. So I dedupe the inside names and count their entries in the sorted name list with `equal_range`. I sort that list once and hand it to `by_address` instead of having `by_address` build it from `syms`. Positions are `uint32_t`, so the loop stops at `UINT32_MAX`.

The "is it matched" check runs once per rule into a flag array. The final loop uses that array instead of calling `is_matched` again.

`review_counts_prefix` becomes a function that fills a vector with the rule's counted namespaces: those beginning a signature, or all of them when none does. The header gains `<vector>`, and `prefixes_of` in the report code switches to it. No other caller of the old function is left.

Tests should check that near misses and counts match the current output on real images. They should also cover: a rule with overlapping namespaces counting a name once; a name held by several entries in the list; an exact signature matched with a ".constprop"-style suffix but not with another character after it; runs at either end of the order staying counted; and a rule whose namespaces begin no signature counting all of them.